The repaint benchmark for the Affichage window no longer fits how the front end now reaches the calculator. It still names controls through Ctl and reads the session's control model directly. It should find the result label by its name, check the text against what the session reports as its display, and use the front end's new include paths.

The benchmark starts an Affichage and looks up the result label with fenetre.widget(tarvex::Ctl::lblResultat). On every iteration it compares that label's text with modele[tarvex::Ctl::lblResultat].legende, where modele is a reference taken from fenetre.session().controles(). The window no longer walks that enum and table. It numbers controls through Session with IdControle, looks them up by name with Session::controle, and copies into widgets what the session's notification says changed. The benchmark should resolve the label the same way, dereferencing *tarvex::Session::controle("lblResultat") as the window and the tests already do. The header also moves, so ui/Affichage.h becomes Affichage.h.

For the correctness check I will compare against fenetre.session().affichage() rather than keep a reference into the control model. That way the count of wrong texts (fausses) measures whether the widget matches what the session shows. I still need to confirm that affichage() returns the display caption in a form comparable to the label's text after toStdString(). Running the benchmark should give zero mismatches once the warm-up iterations are over.